The compose_password tests do not follow the project's formatting style. Some lines run past the column limit, and the tally helper puts if/else branches on the same line as their condition. Bring the test file into line with the formatter so that format checks stay clean and it reads like the rest of the code. Test behaviour must not change.

In the tally helper, the range-for over compose_password(nr_letters, nr_numbers, nr_symbols, std::nullopt, source) sits on one long line. Its body puts `if (at == npos) ADD_FAILURE()` and `else ++counts[at]` each on a single line. In EveryEntryOfEachAlphabetIsEquallyLikely, the declaration of counts from tally(...) also runs past the limit. None of this is a bug, but it is not what the project's formatter produces. The same kind of layout cleanup is probably being applied elsewhere in the tree, such as show_line and the lower lambda in the dialogue code, and the letters constant.

I will do this purely as the formatter's layout. I will wrap the range-for header after the colon, break the counts initializer after the equals sign, and give each branch of the if/else its own line. I am deliberately not adding braces or restructuring the loop, because that goes beyond formatting. The if/else has no nested if, so moving the else onto its own line keeps its meaning. No test logic changes: the key, the 100 iterations, the EXPECT_GT on counts.front() and the chi-square bound all stay. The existing tests should simply pass as before.